When the program loads input.txt and fir.txt, the only thing it reports about a file's content is a token that stops reading early. Several mistakes pass without any notice: a file that holds no samples, a filter file with no taps (which makes every output zero), a file that starts with a UTF-8 byte-order mark, and a file laid out in columns that is read as one long sequence. The run should warn about each of these on the console, and the warnings should not go into the log.

Right now load_reported prints the stage label, calls load_signal with a LoadReport, prints the count and suffix, and returns. Today load_signal prints the stopped-early warning itself, while reading. The reader side is moving to a different arrangement. It will fill the LoadReport with the value count, the stop line and token, a byte-order-mark flag and a per-line column count. When a report is passed, it will leave all of this to print_load_warnings. So if this caller does nothing, these warnings disappear. I need to call print_load_warnings after the count line, so that the console shows the count first and the warnings after it.

The warning for an empty file depends on what the file is meant to hold. For fir.txt the message should say that every result is zero, and for input.txt it should say there are no samples. For that reason print_load_warnings takes a Holds value. I'll add a holds parameter to load_reported and a Holds field to the inputs table in load_and_filter: Holds::samples for input.txt and Holds::taps for fir.txt. The call goes only on the ok path, after say_line_end. On file_error or too_long the reader has already printed its own line, and warnings about partial content would be misleading. The warnings go to the console only and not through say, which matches the request to keep them out of the log.

Tests should cover several cases. An empty fir.txt should produce the no-taps warning. A file that starts with a BOM should get the byte-order-mark wording in place of the not-a-number wording. A two-column file should produce the columns warning. A mid-file bad token should still be reported once, with its line number. In every case the log should contain none of these warnings.